Several test and source files have drifted from the project's clang-format style. Some lines run past the column limit, and short one-line function bodies, long string literals and long parameterised-test value lists are wrapped by hand in a way the formatter would rewrite. As a result, any later edit near these spots picks up unrelated reformatting noise, and a formatting check cannot pass cleanly. The files should match what the formatter produces. Behaviour, test expectations and the text the code writes must stay exactly as they are.

The chart tests are correct, but their layout does not match the configured style. Some lines are simply too long: the expected-texts vector in the title-page test, the `weibull` header string constant, and the `labels` array in the legend test. Other spots use hand wrapping that the formatter would lay out differently. The `HeaderCase` entries in the `Header` suite put the distribution kind and the intervention mode together on one line. `PrintTo` for `Degenerate` is a one-line function body. The `DegenerateAxes` instantiation hangs its arguments off the macro's open parenthesis. The same drift appears in the neighbouring kernel, failed-run and dialog tests, and in the run-log header writer.

The cause is not in the code's logic. These files were edited without running the formatter, or under settings that differ from the ones now in force. The fix is to apply the formatter's output rather than guess at a style by hand. The formatter is the thing that has to accept the result, so hand tweaks would only be reverted on its next run.

I am not changing the style rules to fit the current layout. That would mean weakening the column limit or the short-function rule for every file just to keep a few hand-wrapped blocks. Some of the formatter's choices look uneven. For example, the `LogNormal` and `SeirModel` header cases move to a block indent, while the others keep alignment after the brace. That is just how the formatter fits those longer strings under the limit, and I accept it as is.

The risky part is string literals, because any split that is not pure whitespace changes a test's meaning. The legend label is already written as two adjacent literals, "Daily infected \x81\x7e" followed by "10". That split is essential: if the two were joined, the hex escape would swallow the following digits and become a different character. The formatter places the two pieces on separate lines, which keeps them as two literals, and I need to make sure nobody merges them by hand. The same applies in the run-log writer, where the SEIR format string is cut into "...gamma " and "= %6.3f\r\n". Adjacent literals concatenate, so the bytes that `fprintf` sees are unchanged. I still check that the space stays on the correct side of the split. The `Header` test compares the log header character for character, so a stray or missing blank would show up there.

Everything else is whitespace and line breaks. The values inside `HeaderCase`, `Degenerate`, `BadInput`, `ParseCase`, `FailureCase` and `WindowsCase` stay identical. The comments inside the `NoKernel` list stay attached to the same entries. The name generator lambda passed to the `DegenerateAxes` instantiation is untouched. The `PrintTo` overloads keep their bodies and only span more lines. No includes, declarations or expected numbers move.

No new test is needed, since no behaviour changes. What pins the work down is the existing suite passing unchanged, and in particular the character-exact header and legend text checks, which would catch any accidental change to a literal. After that, a clean formatter run over the touched files should report nothing left to rewrite.